The push service now keeps messages whose receipts it never got and sends them again, first and in their original order, when the device logs in on its next connection. Today the client hands every dispatched message to the application, so a receipt lost as a connection closes means the app sees that message twice. Resent messages the client already read should be receipted again but not delivered again. Separately, while the client has paused reading because the app is busy, its requests should not time out waiting for answers stuck in the unread bytes.

Today `onMessageDispatch` calls `environment_.onMessage` on every message and then sends a `DUVMessageReceipt`. Nothing remembers which messages were already handed over. That worked while the service dropped unreceipted messages. Now the service keeps what a connection ended without receipting and sends it first on the next login. A receipt written just before the socket drops may never arrive, so the same message comes back and the application gets it a second time.

I will keep a bounded record, `readIds_`, holding the ids of the latest messages read, oldest first, capped at `kRememberedReads`. A resend can only happen at the start of a connection. So `onLoginRespond` opens a "resent" phase by setting `resentFrom_` to 0, and only when there is anything remembered. Within that phase, each incoming id is searched from the position just after the last match, because the service resends in the order the messages went. On a match the client logs it, sends the receipt again so the service settles it, and returns without calling `onMessage`. The first id not found ends the phase. That message is recorded and delivered as usual.

Searching the whole history for every message would be simpler, but ids in a long-lived history could in principle recur. Confining lookups to the start of a connection and to an advancing position keeps a fresh message from being mistaken for an old one. There is also an index subtlety: pushing a new id can pop the front of the deque and shift positions. That is harmless here, because pushes only happen after `resentFrom_` is reset, and matches during the phase push nothing.

The second problem shows up with the message window. When `window->full()`, the session stops reading from the socket. Any ack or response the service sent then sits among the unread bytes for as long as the application stays busy. Meanwhile the ack timeout timers started in `doSendTcpRequest` keep running, and `onAckTimeoutForRequest` fires for answers that simply have not been read yet. I will route the pause and resume through `pauseReading` and `resumeReading`. Pausing stops the ack timers of everything in `tcpSendingQueue_`. Resuming restarts a whole wait for each queued request not already waiting. The timer setup moves into `startAckWait`, so `doSendTcpRequest` can use it too, and it starts the wait only when `isReading()` is true. A request sent while paused then gets its wait when reading resumes. The `setOnOpen` callback posted to the loop now calls `resumeReading`, which itself checks that the socket still exists.

Heartbeats need one more guard. The heartbeat timer keeps firing while reading is paused, and each `DUVHeartbeatRequest` would land in the queue with no chance of an answer being read. So `doHeartbeat` skips sending when reading is paused and a heartbeat is already queued. That one heartbeat stands for the rest. I am assuming `isReading()` reflects the socket's reading state, and that `isWaitingForAck()` and `stopAckTimeoutTimer()` behave as their names say on `DUVRequest`; both still need a check.

Tests should pin several things down:
- a message read on one connection and resent after the next login is receipted again but not delivered;
- several resent messages in order are all suppressed;
- the first unseen id ends the phase, and later ids are delivered even if they appear in history;
- with no history, nothing is suppressed;
- a paused session produces no ack timeout, however long the pause lasts;
- timers restart in full on resume;
- only one heartbeat is outstanding while paused.